The pool can build single objects and clean them up, but arrays of objects are built by hand at each call site, and their destructors never run when the pool is released. I want one way to build an array of value-initialised objects in the pool. Like single objects, each element should be destroyed with the pool, and a zero-length request should still return a non-null address.

Today `make<T>` places one value-initialised `T` in pool memory from `allocate`. If `T` is not trivially destructible, it records a finaliser in `finalisers_`. Callers that need several objects, such as the `ProcedureValue` and `Entries` arrays in the procedure-info code, call `allocate` themselves and placement-new each element. None of those elements get a finaliser, so their destructors are skipped. The same loop is also copied at each site. I'll add an array builder that allocates `sizeof(T) * count`, constructs each element, and pushes a finaliser per element for non-trivial types. `make<T>` then becomes the array builder with a count of one, so there is a single code path. When `count` is 0 I still reserve room for one `T`, so callers that store the pointer never hold null, but no object is constructed and no finaliser is recorded.

The hand-written allocation loops in the other file need to switch to the new builder. I still need to check how `Mark` rewinds `finalisers_` and whether the per-element entries fit that. Tests should pin down four things: count 0 yields a non-null pointer; every element comes back value-initialised; each element's destructor runs once when the pool is cleared; and trivially destructible types record no finalisers.